When a kit file is reloaded, copied under another name, or re-read after saving, tracks should stay with the same hit points. Today that matching depends on per-path file places with write stamps. It breaks for copies and renamed files, and it carries shared state on every hit point. Match by what the file holds instead.

Right now each Hitpoint carries a shared_ptr to a FilePlaces hash. It maps canonical paths to a place and a stamp. The copy constructor and takePlaceOf share it, TrackRef snapshots it, and rowSources in the widget builds a second byFilePlace map through heldAt. That ties identity to a file's path. A copy of the file, or the same content under a new name, finds nothing. The stamps also make me reason about writes outdating earlier places. I am moving identity into the kit file layer. There, a digest of the content maps to the identities at each place: the ones written there, or else the ones first read from there. Reading the same content then returns the same identity, so the rowSources fallback is not needed.

In this file, the copy constructor and takePlaceOf only drop filePlaces and keep identity and loadPlace. The header, TrackRef and rowSources shed their use of it too. The store is bounded and is cleared completely once it would exceed its limit. I accept that links are lost after a flood of generated files. Tests should check that a copy keeps its identity and that save-then-load preserves the track rows. They should also cover a renamed copy of a saved file.